Several test files each carry their own identical copy of a polling helper. It waits for a condition until a timeout passes. The copies should become one shared helper that the tests reuse. That way any fix or tuning to the polling happens in one place and the copies cannot drift apart.

This test file defines its own templated waitFor in its anonymous namespace. It computes a deadline from Clock::now() plus the timeout and checks the condition. While the condition is false, it returns false once the current time passes the deadline, and otherwise sleeps 1ms and loops. At least one other test file has a byte-for-byte copy, so the logic is duplicated. I'll move it into a shared support/wait_for.h under a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling untouched.

I'm using a using-declaration rather than renaming every call to test::waitFor. That keeps the edit small. The shared version must behave exactly the same: the strict greater-than deadline check, the 1ms sleep, and the milliseconds timeout parameter. Otherwise timing-sensitive tests could shift. The header needs its own chrono and thread includes, and it must not depend on each file's local Clock alias. I still need to check whether these files use Clock or the 1ms literal for anything else before dropping includes.